The folder comparison is tied to the whole app model. It reaches into the model for the connection, the two pane folders, the thread pool and the working state, and it raises the model's signals itself. That makes it hard to test or reuse on its own. It should instead compare any local folder with any remote folder through a given client, and announce its own changes, as the other parts of the model now do.

Right now FolderComparer holds an AppModel reference. compare() takes no arguments and reads the client and both folders from the model. It ignores the call when there is no connection, while the model works, or while a comparison runs. Its own busy state is a bool plus a quint64 token that abandon() bumps so a late result gets dropped. RemoteEditing, LocalPane and RemoteSession are moving onto a PartContext with a TaskSlot, and they become QObjects with their own signals. The comparer should follow the same pattern so AppModel stops being a hub that every part reaches back into.

I'll give it a PartContext and a TaskSlot and make it a QObject that emits rowsChanged, shownChanged and comparingChanged. comparing() becomes m_task.running(), and abandon() becomes m_task.cancel(), which replaces the token bookkeeping. compare() takes the client and both folders explicitly. It only refuses while its own task runs. The connection and model-working checks move to the caller, probably AppModel, which still needs a look so that they aren't lost there. AppModel also has to relay the new signals to whatever it exposes. A test should pin down that a second compare during a running one is ignored. It should also check that after abandon the late result leaves the rows untouched and comparing() is false. Finally, comparingChanged should fire on both start and finish.